When the viewer starts, it rolls back any dataset journal it finds, even if that journal names files this program never changes. A stray or foreign journal should be left untouched, so that only the reference layers can ever be rolled back.

Today the viewer's Main sets up the wrap messenger and goes on to load. It tells the platform's DataSetChange nothing about which datasets may be changed. So a journal next to the data is taken at face value, whatever files it names. The only files this system ever changes are the reference layers, georef and upd_georef with their shp, shx and dbf. A journal naming anything else cannot be ours, and replaying it could overwrite unrelated files. The fix is to declare the changeable set once at startup, using shared::referenceLayerKeys(), and to let DataSetChange refuse anything outside it. Keeping a separate list in the viewer would be the wrong way, because the set then has to be kept in step by hand.

The update program needs the same call. resetGlobals must clear the set with an empty list so tests don't leak it between runs. Tests should check that a journal naming other files is not rolled back and leaves every file byte-identical. They should also cover a valid journal that cannot be rolled back because the lock is unobtainable. In that case the viewer should still start and report it once.